Across the UI tests, waits for screens closing, toasts and states carry their own hand-picked timeouts of 2000, 3000, 4000 or 5000 ms. Some call the wait helper, others call QTest::qWaitFor directly. This makes slow machines flaky in an inconsistent way. Every such wait should rely on the single shared default timeout.

In the edit-profile test, the last wait checks that the editor has been popped or destroyed. It passes an explicit 4000 to waitUntil, while the earlier toast wait in the same test uses the default. Other suites do the same thing with different numbers, such as 3000 for the tips form or 5000 for the password screen, and some skip waitUntil and call QTest::qWaitFor with their own limits. Each number was probably sized to a delayed close, like the "2.5 seconds later" noted in the password test, without any margin that holds across machines.

I'll drop the explicit argument and let the helper's default decide. That keeps one place to tune. I still need to check that the default is at least as long as the largest limit removed, 5000, or these delayed-close waits could get shorter. Files that use qWaitFor directly need the support/WaitUntil.h include. The assertions themselves stay the same.